The player's "Open file(s)" requester opens wherever the program happened to be started from, and it forgets where the user last picked files. It should open in the user's music folder or home folder at first. After that it should reopen in the folder files were last chosen from in this run. Adding tracks from the same place should not mean navigating there again each time.

AskForFiles builds a ui::FileRequest with a title, filters and a selected filter, and returns whatever ui::OpenFilesRequester gives back. It never sets a folder, so the dialog starts wherever the toolkit defaults, which is probably the working directory. The load and save playlist requesters have the same need. FileRequest is gaining a folder field, and an empty folder or a missing directory falls back to DefaultRequesterFolder. So my job here is to set request.folder to the remembered folder for the AddFiles requester. Once the user chooses files, I record the folder they came from.

Since the requester returns several paths, I remember the folder of the first one, which is chosen.front(). I guard on a non-empty result, so a cancel keeps whatever folder was already remembered. The memory has to be kept per requester, so Add Files does not share a folder with the playlist dialogs. It also needs clearing in ResetPlayerLayer. A test should pin down three things for each requester: it opens at "" before any choice, it reopens at the chosen folder after one, and that folder survives a cancel.